GetEnumTable and GetMessageHandle each repeat the same code to look up and cache a descriptor's native value type. Both fetch the descriptor's type, check that it is a class, read or validate a cached value from `_ext_value_type`, and write the new one back. The copies can drift apart in error text or edge-case handling. The lookup-and-cache behaviour should live in one place so both paths behave the same, with no change to what users see.

Right now GetEnumTable reads the `type` attribute from the enum descriptor and rejects anything that is not a type object with a "DescEnum.type cannot be converted to a type" error. It then reads `_ext_value_type` from that class. If a value is there, it must pass IsEnumTable and is returned. If not, an AttributeError is cleared and any other error is passed on as pending. Once a new EnumTable is built, it is stored back with PyObject_SetAttr. GetMessageHandle does the same thing with IsMessageHandle and the "DescMessage" label. The only differences are the predicate and the name used in the messages.

I plan to move the lookup into a shared helper, LookupValueType, in a descriptor value-type header. It takes the names, the descriptor, a type-check predicate and a label, and returns a struct holding the class and any cached object. A matching StoreValueType does the write-back. I prefer a predicate-plus-label helper over a template on the handle type, because callers keep control of how they allocate and fill their own objects. The helper's error messages need to build the same text from the label ("DescEnum.type cannot be converted to a type", "_ext_value_type cannot be converted to DescEnum") so existing expectations still hold.

On ownership: the caller now gets a borrowed PyObject* from found.cls. That pointer stays valid for as long as `found` lives, and enum_class takes its own reference through Ref::borrow. Tests should cover four cases. A first call caches the object on the class. A second call returns the identical object. A non-type `type` attribute and a foreign `_ext_value_type` each raise a type error with the same message as before. A non-AttributeError from the getattr still propagates.